When two operators save stock documents touching the same products at the same time on PostgreSQL, the database can break one save off with a deadlock or serialization failure. Today that save simply fails with the raw database error. Saves that can safely start over should be retried automatically, and when a clash persists the operator should get a clear, friendly message saying that someone else is changing the same data and to try again later.

Today Transact runs the body once inside InTransaction on the shared connection. Any db::DbError undoes the work and shows kWriteFailed followed by e.what(), and the function returns false. A clash looks the same as any other failure, so one session loses its save to a concurrency error that a second run would likely get past. Retrying every body is wrong, though, because some bodies keep state across runs. So I'm making retry opt-in through a parameter that defaults to kNever. Only callers whose bodies recompute everything from what they read would pass kOnClash, and that includes the document Run helper.

With kOnClash the loop makes at most kClashAttempts runs in total. A kConflict error on any run but the last goes straight to the next run with no message. Once a conflict has used up the runs, or with kNever, it shows kWriteFailed plus kWriteClashed. Other errors keep e.what(). Refused still passes through unchanged. A test should have several sessions save lines on the same products at once and check that every save completes.